When the data module fails to open the database, create its scratch table, or open one of its views, the user only sees "Error getting data directory name". The real cause goes to a warning log, and for a failed open it is logged only if a reason was given. Users and support cannot tell what broke. The dialog should keep the program's own words and then add the actual failure. For a view, that means the view's name and its error. Separately, creating the data module should no longer install the default Word templates as a side effect.

Right now `TTrelvaxDM::create` opens the database through `Database::open` into a local `reason` and then calls `CreateScratchTable`. If either fails, it sets `*error` to the fixed "Error getting data directory name" and sends `reason` to `qWarning` only when it isn't empty. A failing `CreateScratchTable` adds nothing to `reason`, so that failure shows up as the bare message. The view loop works the same way: a fixed text for the user, and the view name and `lastError().message` go only to the log. I'll keep the fixed wording in one local constant. When the scratch table fails I'll put `m_db->lastError().message` into `reason`. The failure check becomes "no database, or a non-empty reason". When there is a reason I'll append it after ": ", otherwise the constant stands alone. Views get the constant, the view name and the view's error, joined by ": ". The `qWarning` calls go away because the text now reaches the user through `error`. One edge case: if `CreateScratchTable` fails with an empty error message, `reason` stays empty and `create` would carry on. That needs a look.

Installing the default templates moves out of `create`. It ran there with a null error pointer, so its failures went unseen, and tying it to the data module is the wrong layer. The program's start will call `DefaultTemplates::installMissing` before building `TBrowser` and show any error as a warning, since the program works without the templates. The test fixtures that build a data module or a browser without the program's start, the document-command fixture and the demo home, have to install the templates themselves, or the document tests will lose them. Once that's done the include here goes.

While I'm in this file, `descTerm` hand-builds `DESC NULLS LAST` for Postgres. I'll switch it to the dialect's `orderTerm` with descending and nulls-last, as the AdListSQL query also does. A test should check that a failing view's message contains the view's name, and that documents are still produced once the fixtures install the templates.